A cache key today can only be computed from parts that are already fully in memory. For a large tensor, keying its fitted state means first building the whole JSON text and then hashing it in one go. We want a way to feed a part's bytes into the key a piece at a time, so large values can be keyed as they are formatted. Keys must stay identical to existing ones, so that states already in caches are still found.

Right now CacheKey::from_parts creates a SHA256_CTX on the stack. For each part it hashes the size as 8 little-endian bytes, then the part's bytes, and finishes. Every part therefore has to exist as one contiguous string_view. I need an object that holds that digest state between calls, with three steps: announce a part's length, take its bytes in any number of pieces, and finish to a CacheKey. The length comes before the bytes, so the caller has to know the size in advance. The tensor JSON path probably formats its slices first and only then feeds them in. I keep the context inline in the hasher as an aligned byte buffer, so the header doesn't need OpenSSL and nothing gets allocated. A static_assert checks that SHA256_CTX fits in the 112 bytes with alignment 8. Then from_parts becomes a loop over the hasher, which keeps the byte layout, and so every existing key, exactly the same.

I keep the empty-input guard on update, as from_parts already had it. A zero-length part still hashes its length. A test should feed parts in pieces of 1, 7, 64, 100 and larger than the part, include an empty part, and check the result against the reference digest of the whole parts. Another test should check that fitted state keys for large tensors still equal the hash of their to_json text.